Several printer test files each name their table of parameterized cases `kCases`. When these files are compiled together, or simply searched, the identical names clash or blur together. Each table should get a distinct, descriptive name, with the tests themselves and their generated names unchanged.

This file holds the printer version-check scenarios, such as "NoPrinter" and "TwoPrinters", in a file-scope `const std::vector<CheckCase> kCases`. It feeds them to `INSTANTIATE_TEST_SUITE_P(Scenarios, PrinterCheckTest, ...)`. The forged-reply and sleep-lock test files use the same name for their own tables. A namespace-scope const already has internal linkage, so separate translation units do not collide. If these sources are ever merged into one unit, though, for example in a unity build, the three definitions would probably clash. An anonymous namespace would not help in that case, because it is shared within the unit. Extra named namespaces would work but add wrapping for no real gain, so renaming each table after what it holds (`kCheckCases` here) is the simplest fix.

I need to update every reference. In this file that is at least the instantiation, but I should search for any others. The sibling files get matching renames. The suite prefix, fixture and `CaseName()` naming all stay the same, so the generated test names should not change. The checks that matter are a build with all three files together and unchanged test listings.